The benchmark helpers can build a company with employees and fill a log, but they cannot give that company its journal. They also have no way to measure the baseline cost of reading a table. That leaves no way to benchmark journal work, such as the chain walk, against a company of realistic size. Each benchmark would also have to rebuild large companies itself. The helpers should be able to start a journal the way the program does on first opening. They should be able to time a plain full read of a table. They should offer shared companies of a given log size, with or without a journal, built once per run.

Right now BenchDb can add employees and fill a log through raw sqlite3 inside a transaction. Nothing puts a journal on the company, even though the journal code is moving toward reading stored bytes. StoredJournalRow, walkStored and the lighter Link for the last row are part of that move. To judge those changes I need a journal to run against, and a floor to compare it with.

For startJournal I want the program's own path, not a hand-written seed. I open a Database on m_path and call pw::startJournal, so the seal row and one row for every held row come out exactly as in real use. Any DbError is a setup failure: I print ErrorText::describe and abort, the same way the other helpers treat broken setup. The floor is scanEveryColumn. It runs SELECT * with the table name quoted and ORDER BY rowid on the raw handle, and it touches each column's text and byte count. Returning the sum keeps the reads from being optimised away. A NULL has no text, so it counts its byte length plus zero.

Filling a large log is slow, so companyWith keeps a static map keyed by the entry count and the journal flag, holding unique_ptr<BenchDb>. Each company is built once per program. It has one employee with logs, "Employee 000001" filled to the asked size, and the journal started last so the journal covers those entries. Benchmarks that share a company must only read from it. A test or benchmark should check that the journal walk over such a company agrees with what the row count predicts.